Several apply-related sources and their tests are not laid out the way the project's formatter lays them out. Calls, string concatenations and expectation lists are wrapped at a narrower width than the configured limit, and a few blocks have stray blank lines or hand-made breaks. Running the formatter over these files produces a large, noisy rewrap, which hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or message text, so later changes show only their real content.

The plan tests in this file wrap their calls and matcher lists by hand. The `ElementsAre` expectations in `ChangesInDependencyOrderAndDeletionsOnlyWithPrune` break after every string or every second string. The `makePlan` calls in `RefusesWhatCannotBeAppliedBeforeComparing` and `ShowsTheChangeInCloneFormWithoutTheFilesSecrets` indent their arguments under the opening parenthesis in a way the formatter would not choose at the configured column limit. Nothing here is wrong at run time. The layout just differs from what the formatter emits, so anyone who formats before editing picks up unrelated churn.

The aim is byte-for-byte formatter output, not my own preferred wrapping. The fix is to run the formatter and accept what it gives. I should not rewrap by hand to some "nicer" shape, because that would break again on the next format pass. So where the formatter packs two plan lines per row, or puts `auto shared =` on its own line and indents the call beneath it, I keep that even where a hand layout might look more regular.

The one spot that needs care is the multi-line raw string in the `RenderDiff` test. Its second line, the one carrying `"port":5433` and `"sources"`, is inside the literal, so the formatter must leave its leading spaces alone. Only the surrounding call is reindented. The JSON text the test feeds to `makePlan` stays the same, so the parsed body, the redaction of `hunter2`, and the rendered diff the test compares against are all unaffected. I should also check that each expected plan line keeps its exact text and order, including the deletion lines in the pruned case, since the matcher is order-sensitive.

The same pass touches the related sources. The `unifiedDiff` declaration, the `askOnTerminal` error, the `--wait` flag help, the dry-run and summary text in `apply`, and the `fileError`/`Error::msg` calls in the planner all need rewrapping. In `keyOf` the formatter turns the escaped `"\" or \"name\" string says which "` fragment into a raw string literal. That has the same characters, so the error message is unchanged, but I should confirm it reads identically once concatenated. The single-statement `if` bodies in `planKeyed` and `makePlan` move onto their own lines without braces, and the control flow stays the same. The end-to-end apply test file also loses two stray blank lines and gets its case table and `remove` helper rewrapped. In that file I am also adding a terminal-driven helper and a new test, so formatting it in the same pass keeps the new code consistent.

No test needs new assertions for this part. The existing expectations must still pass unchanged: the ordered plan lines with and without prune, the body of `changes[3]` and its null `before`, the shared-connection case that agrees on a password with a redacted stub, and the rendered diffs. The refusal cases in the end-to-end test compare full error text, including the "standard input is not a terminal" message that spans two literals. They pin down that the rewrapped concatenations produce the same strings.

Finally, I will rerun the formatter on every touched file after editing and confirm it reports nothing further. That is the real check that the layout is settled and the next change will not reintroduce noise.